The trial balance procedure BALANCETEGERAL is not reliable when it is called more than once in the same transaction, which is how a saved report or a report with several queries on it runs. The calls should not see each other's intermediate rows. The figures should stay correct when two calls are open and fetched side by side, for example January next to the whole year. The procedure should also work inside a read-only transaction, because reports run that way. The existing tests open a fresh transaction for each case, so they hide the problem.

The agreement test in the BalanceProcedures fixture builds a list of cases. Each case opens its own fb::Transaction with the default mode, runs BALANCETEGERAL with the case's conditions and start date, and compares the result with ref::trialBalance. Every call starts with a clean transaction, so nothing carries over between calls. Nothing shows what happens when calls share a transaction. Nothing shows whether the procedure runs under a read-only transaction either.

I think the procedure keeps its intermediate work rows somewhere scoped to the transaction rather than to the individual call. A second call in the same transaction then picks up the first call's leftovers. Worse, two open cursors interleave and corrupt each other's sums. Clearing the work area at the start of each call would fix sequential calls. It would not fix interleaved ones, because it would wipe rows that another open cursor still needs. So the work rows have to be separated per call. That change lives in the procedure itself and probably needs a look in SPEDSALDOCONTAS too, which may share the same pattern. I also want to time SPEDSALDOCONTAS for June 2024 in a read-only transaction in the benchmark program, next to the existing BALANCETEGERAL timings, so any cost of the isolation shows up.

For the tests, I move the agreement loop onto a single read-only transaction shared by every case. Sequential reuse is then checked against the reference, and so is read-only operation. I also add a test that prepares two statements in one read-only transaction, one for January and one for the year, both with '(1=1)' as the third argument and kJan1 as the start. It executes both before fetching anything, then advances them in lockstep and checks each SALDO against its own reference keyed by CONTAS.

This lockstep assumes both calls return the same number of accounts. The loop asserts that the year cursor has a row for every January row, and the final count is compared with the size of the year reference. If the procedure lists every account regardless of the period, which the use of ref::everyLine suggests, this holds. If it does not, the test needs adjusting.